When an RTF document holds only kept content, such as a header or settings, and no text, writing it back adds a paragraph mark that was not in the original. That mark becomes a body paragraph. A reader that shows an empty body without its header then shows the rewritten copy differently from the source. Round-tripping should keep such a document without the added mark.

The test case "nothing but kept" reads "{\rtf1{\header h}{\*\x}}". Today the output ends in "{\*\x}\par" because the writer closes every body with a paragraph mark, even when the document is a single empty block. The input had no \par, so the output should end with "{\*\x}}". In Writer::finish I can handle this as a special case: when the document has exactly one block, that block's length is 1 (empty), and the body ends with "\par\r\n", I drop that trailing mark before closing the group. A non-empty single paragraph or any multi-block document still keeps its mark.

Reading needs a matching adjustment. DocumentBuilder::finish applies the block format in force only when something holds and no break is pending. A lone empty paragraph that no mark ended should also get those properties, and checking characterCount() == 1 catches that case. Otherwise the single block's properties would probably be lost, now that no \par in the written output carries them. The test should pin down the exact kept bytes without the trailing \par.